When a device stops answering, the summary written to tbSMBrief still carries the handler's usual text. That can be "Normal", or readings that were only cleared to zero, so an operator sees a dead link reported as healthy. State rows in tbSubSysDetail can also be keyed by the wrong type. When a code is served by its category's default handler, the update can land on the row of the reported type (for example 0x700) rather than the point's own Type (0x7FF). A poll without an answer should say that communication is lost ("通讯中断"). It may follow the handler's opening words, such as a device word and fault mark. Every state row should use the point's own Type.

Today `sql::StorePoll` takes a `PollRow` that carries the handler's `brief` text. It writes that text to the summary whether or not the poll got an answer. The only difference on a no-answer poll is that there are no alarm bits, so no alarm text is appended. In the fixture handler here, a silent poll therefore leaves "Normal" in tbSMBrief. In the UPS-style case it leaves "UPS ". `PollRow` also has a `detailType` field, where 0 means the point's Type. Alongside it, `sql::UpdFieldState` takes an explicit `type` argument. Both let a handler pass its reported type instead of the point's.

The summary problem comes from leaving the no-answer wording to each handler, and handlers get it wrong. Their text is built from the values, and on a silent poll those values were cleared rather than read. I want one rule for every handler. The summary of an unanswered poll keeps an optional head made of the handler's opening words. Then comes the lost-link phrase, joined by a comma when a head is present. No values or "normal" wording appear. I'll put this in a small helper, `sql::NoAnswerBrief(head)`, that treats a null head and an empty head alike. `StorePoll` will use it itself whenever there are no alarm bits. I could have added a second text field to `PollRow` for the silent case instead. That would repeat the per-handler mistake, so the choice stays out of handlers' hands.

The type problem has a similar shape. A code such as 0x7FF or 0x9AB served by its category's default handler reports 0x700 or 0x900. The host, though, created the point's row with its own Type. Letting callers choose the type is how the wrong row got written. So I'm removing `detailType` from `PollRow` and the `type` parameter from `UpdFieldState`. The state always comes from the current point's Type. Dropping the option entirely, rather than defaulting it, means no handler can reintroduce the bug.

Callers have to follow. The `PollRow` initialisers lose their last member. The fixture handler loses its `detailType` field. Every `UpdFieldState` call drops the type argument, including the call in the `FieldStateRowsByDetailMode` loop. The header comments need to say that the type is the point's and never the reported one. They also need to say that an unanswered poll's summary comes from the shared helper. Handlers that pass their own head, such as the air-conditioner's device-and-fault words or the digital-I/O fault mark, still need a look to confirm they hand over only the opening words.

For tests, `StateAndSnapIdFromTheHostsArguments` should end expecting the GBK lost-link phrase, compared as hex, instead of "Normal". `SummaryKeepsQuotesAndCarriesAlarmText` likewise expects that phrase after the silent poll, not "UPS ". A new table test of `NoAnswerBrief` covers three heads: null, empty, and the air-conditioner head with the comma. The explicit-SID test becomes one about the point's type. After a poll, the row with Type 1365 holds state 1 and the row with Type 4096 stays at -1.

Edge cases I'm watching: the silent summary must not depend on `alarmText` or on the `brief` pointer's content. A null `brief` still means no summary update on an answered poll. The end-to-end tests for category-default codes should show the reported-type rows left at -1 through answered and silent polls alike.